Two fuzz targets each define their own identical do-nothing implementation of IPrompts, one named NoPrompts and one named SilentPrompts. Every prompt change means editing each copy. The fuzzers should share one silent prompts implementation so they cannot drift apart and stay easy to maintain.

This fuzz target defines NoPrompts in an anonymous namespace. It overrides every IPrompts method to show nothing and refuse everything: the Ask methods return false or an empty QString. The firmware fuzzer carries the same class under the name SilentPrompts. If IPrompts gains or changes a pure virtual, both copies have to be edited. I want a single shared header, included by both fuzzers, holding the class under the NoPrompts name. The firmware target then switches its local variable from SilentPrompts to NoPrompts.

Here I drop the local class and the link/Prompts.h include, since the shared header presumably pulls that in. The rest of the fuzz body stays as it is. The build setup probably needs a look so the header's folder is on the include path for both targets. The behaviour has to stay exactly the same, with every question answered no, so that fuzz runs never block on a dialog. A build of both fuzz targets is the check that matters.